The relay tests and the benchmark relay each carry their own copy of the same scaffolding. Both spell out the loopback relay settings and the start-and-wait-until-ready logic. The two test suites each define the 12-character sequence-field helper, and every reject test repeats the same two-line check for the relay's error text. The copies have already drifted: the benchmark waits only for readiness and cannot tell that the relay thread ended early. I want one shared version of each, used by the tests and the benchmark alike. Reject failures should print the reply they got.

Today this header does several jobs. It defines PollUntil, which checks a condition every 10 ms and gives up after a limit of 20 seconds by default. Its RelayTestBase constructor writes the loopback relay configuration: socket-port data source, inbound host 127.0.0.1, a free port below the ephemeral range, inbound socket format 2 and a persistent outbound connection. It also defines RelayRun, which wraps TMxSockThread and uses a mutex and condition variable to record OnReady and OnTerminate. The benchmark relay writes almost the same settings itself. It starts its own TMxSockThread and waits on a promise that only OnReady fulfils.

That divergence is the real bug. If the relay thread dies during startup, RelayRun::WaitReady returns false at once because ended_ is set. The benchmark's promise just sits until its 30-second startWaitSeconds passes and then reports failure with no reason. It also needs its own destructor to reset the thread, which RelayRun's destructor already does. Sharing RelayRun fixes the wait, and that destructor can go.

So I plan a small loopback relay header holding RelayRun and a settings helper that takes the inbound port. The helper writes the data source, host, port, format 2 and persistent outbound flag. RelayTestBase then finds its port first, hands it to the helper, and adds only the system id, network log and outbound connect timeout settings. The benchmark calls the same helper and keeps its upstream-only settings: idle timeout, host 1 pointing at the switch, SSL and Twofish off, logging off. The polling loop moves to its own small header under the name WaitFor, so the suites can use it without pulling in the relay base. I considered leaving RelayRun here and including this header from the benchmark. But that would drag the test home, log helpers and gtest into code that has no business with them.

Tuq12 is defined identically in anonymous namespaces in two test files. I am moving it into this header as an inline function, and both local copies must be deleted in the same step. A file-local Tuq12 next to an inline one from the header would make every unqualified call ambiguous. The reject checks follow the pattern of asserting that the reply exists and then searching for the entry followed by " (TESTSYS1)". I will add a helper that returns a gtest AssertionResult and has an overload for the optional reply. It reports a missing reply by name, and on a mismatch it prints the data it received, which most of the current checks leave out. This needs gtest included here. The chrono, condition_variable, future, functional, mutex and thread includes leave with the code that used them. The relay test file uses std::promise and got future through this header, so it needs its own include.

There is one edge worth care. Several tests dereference reply after the check, for example to compare the header's sequence field, so those callers must keep ASSERT_TRUE around the helper to stop before a null dereference. The TLS test checks nothing after the reply, so EXPECT_TRUE is enough there. The helper relies on TESTSYS1 matching what RelayTestBase sets, and I will say so in its comment.

For verification, the existing relay and TLS suites should pass unchanged in behaviour. BenchRelay::start should still report readiness, and it should now report failure promptly when the thread ends before it is ready. A deliberately wrong entry name should show the full reply text in the failure message.